The user-facing messages are being moved from hard-coded Japanese text to English source strings that go through Qt translation, with Japanese supplied by a translation file. Once that happens, the failure-text test fails wherever the installed translator differs. It should check the wording through the shared message functions, so it holds in any locale.

The FailureText test builds a Failure with a cause and a file. It compares its message() against a literal Japanese string with "\nファイル: " between cause and file, and compares divisionByZero()'s message against a literal "0 で除算しました。". Now that the messages header wraps every text in QCoreApplication::translate under the "Messages" context, and withFile formats "%1\nFile: %2", these literals only match when the Japanese translator is installed. The test would then depend on the locale rather than on what Failure does.

I'll compare against messages::withFile(cause, file) and messages::divisionByZero() instead. The test should still pin down two things: that Failure joins cause and file exactly the way withFile does, and that divisionByZero uses the shared text. Copying the English text instead would only move the locale dependence somewhere else. The run-commit and staged-file tests get the same treatment, and this file probably needs to include the messages header.